The start-of-match analysis has no real tests. Its test file holds only a placeholder that always passes. That analysis decides the start literal, the start class, whether a pattern is anchored or may skip runs, and the must literal with its offset and tail anchoring. Nothing pins those facts down, so a regression would only show up as slower matching, or as a wrong match that nobody traces back. I want tests that fix what the compiler records for a range of patterns, and that confirm these facts change only where the matcher tries, not what it finds.

Today this file contains a single placeholder test that asserts true, so it checks nothing. The compiled PatternRecord carries several start-of-match facts: startLiteral, startClass, startFlags (with kStartAnchored and kStartSkipRuns), mustLiteral, and mustOffset. The must literal is an EngineString with its own usefulness counter and flag bits. The companion engine-string tests now cover skip tables and the literal searches. This file should cover how the compiler fills those fields in and how the matcher uses them.

The best way to cover many patterns is a table of cases. Each row gives a pattern, its option letters, and the expected facts. A null in a row, or -1 for the start class, means the fact is absent. I use SCOPED_TRACE on the pattern so a failing row names itself. I compile through testing::Compile from the shared engine test support, so setup matches the other engine tests. For the start class I compare only the first byte against the NodeKind value, which is CHAR_CLASS, DIGIT_CHAR or WORD_BOUNDARY. The layout of the class bytes after that first byte is not what this test is about. Whenever a must literal is present, I also check its starting usefulness of 100, its search kind in the low byte of flags, and whether kTailAnchored is set.

The rows need to reach the edge cases I care about. Cases I want covered:
- A backreference to a repeated group gives a start literal but no skip-runs flag, while "(x+)y" gets kStartSkipRuns.
- Both "^" and "\G" give kStartAnchored.
- An alternation gives no start literal at all.
- "ab.cde" finds "cde" at fixed offset 3, and "a.bcd$" sets tail anchoring with offset 2.
- A floating must such as "ab*cd" reports offset -1.
- "\bfoo" uses the word-boundary start class with "foo" at offset 0.
- Case-insensitive "ABC" stores the folded "abc".
- "ab*c" and "abc$" record no must literal. The table fixes that as current behaviour, so any change to it shows up on purpose.

Separately, I check the skip table on the must literal. A multi-byte literal like "cd" should have kSkipTableValid set, and the single byte "y" should not. Under the "i" option the literal should be stored as "xyz" with kSkipTableFolded set. The engine-string tests cover the table's contents, so here I only check that the compiler asks for the right kind of table.

Two behaviours show that the facts affect where the matcher tries, not what it finds. First, "a.*zz" run against 100000 'a's must return no match, and the usefulness counter should move to 101, which shows the must-literal check ran and rejected the text. Second, "\d+x" is not costly, and its floating must literal succeeds every time on "1x". After 101 matches the compiler's record should have dropped mustLiteral, and one more match must still return 1. That shows dropping the literal does not change the result.

In the table test I use ASSERT_NE before dereferencing the record or the literal, so a compile failure stops the test with its message instead of crashing it. Nothing outside this file needs to change for these tests, beyond the existing engine_test_support helpers Compile and Match. I should still check that those helpers expose the record and the result the way I use them here.